The batch tool's error paths are barely tested, and some of them misbehave. When no tank model fits the design, "recalc", "raport" and "docs" should stop with exit code 1, print the selection's own Polish message, and write no output. Writing a project onto a full disk should fail with exit 1 and a clear Polish reason ("brak miejsca na dysku"), and the old file must stay exactly as it was. "docs" should leave none of its temporary office profile behind in the temp folder. These are the cases a user meets on a real machine, so each needs a test.

The batch tests start the real program through a runBatch helper built on QProcess. That helper always runs the child with the inherited environment, so there is no way to point the child at a different temporary folder. The "docs" test only checks the exit code, the stdout line and the written document. If the headless office profile, or any other working folder the command makes, outlives the run, nothing notices. I am adding an environment parameter to runBatch that defaults to QProcessEnvironment::systemEnvironment(), so the existing calls do not change. The docs test then sets TMPDIR to a fresh "tmp" subfolder of the test directory. Afterwards it lists entries matching "torvaneski-batch*", including hidden ones, and expects an empty list. I match on that prefix and not on "folder is empty" because Qt may put a runtime folder of its own there, and that is outside the command's control. Joining the names into a string makes a failure show exactly what was left behind.

The design that no model can serve is the second gap. A flow of 160 with the other inputs at 5000 and 16 gives about 800 m3/d, which is beyond every tank. I assert that the window's selection reports flowtexts::kNoTank, so the test's premise is pinned before the batch ever runs. Then I loop over recalc, raport and docs, each with an output name whose extension suits the command. For each I expect exit code 1, stderr containing kNoTank, empty stdout, and no output file. If the batch printed its own generic text, the user would see something different from the window; reusing the selection's text keeps the two in line.

The full-disk case needs a real ENOSPC. Faking it inside the process would not test what QSaveFile or its replacement actually does at commit. The SmallFileSystem helper from the project tests mounts a small file system of 64 KiB. Where mounting is impossible, the test skips with the helper's reason instead of failing. I write an old project (a fresh form) as wynik.xml on that disk, fill the disk, and run recalc onto it. The expected message is "Nie można zapisać projektu do pliku \"…\": brak miejsca na dysku.", with the trailing full stop. That matches ProjectFiles::save, which now formats the reason from writeFileAtomically and closes the sentence itself. The removed code passed Qt's errorString straight through and added no full stop.

The old file must read back byte for byte equal to what I wrote. The folder must then hold exactly wynik.xml and the filler file. I take the filler to be named "zapchaj"; I need to check that against disk.fill. Listing hidden files as well catches a leftover temporary save file, which is the usual residue of a failed atomic write.

On the production side, ProjectFiles::save has to write atomically and clean up its temporary file on failure. The Polish reason for ENOSPC has to come from the shared file helper. The batch must map a DesignError to exit 1 and print it on stderr, not stdout. The office connection should report an office that dies at start promptly rather than waiting out the time limit. That behaviour has its own test in the office connection suite.

One edge case: the full-disk test writes its input outside the small disk, so only the output write meets the full disk. The TMPDIR override is only used in the docs test.